The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes, is copied by hand into several places. One stderr writer in the shell does a single bare write and can lose output on a short write. All of them should use one shared routine.

Right now write_new_file opens the file with O_EXCL and O_NOFOLLOW. It then runs its own loop: it advances a pointer and a remaining count, retries on EINTR, and on any other error saves errno, closes the fd and returns the OS error text. The stdout and stderr line writers repeat the same loop but drop errors quietly. The shell's write_stderr_line calls ::write once and ignores short writes. The files support source already holds an identical write_all, but it sits in an anonymous namespace.

I'll make write_all public in support's files header and have every caller use it. In write_new_file, a failed write still has to close the fd before the Status goes back up. The following fsync and close steps stay as they are. The console writers keep ignoring failures with a void cast, and the console source file needs an include added. Tests should cover a write that ends up partial or interrupted, and check that a failed write leaves no fd open.